A page that makes a synchronous XMLHttpRequest while the app is evaluating a script in it hangs. The evaluation spins only the GLib context, so the page's request is never served, and the web process is eventually ended as unresponsive. Pages can also start downloads and show dialogs, which this embedding should never allow. When the engine ends a page, a document it had not finished is left pending forever instead of being reported failed. The header comment describing this behaviour needs to be updated to match.

Today an evaluation waits for its answer by iterating the GLib context alone. No run-loop task runs meanwhile, and that includes the seam work that serves the page's requests: beginLoad is posted with a plain post, and the loader's connections deliver only in the common modes. A page blocked on a synchronous request therefore never answers, and it is killed once the script budget runs out. I don't want to let every run-loop task run during a wait, because that would reenter the engine. So I'll add a dedicated seam run-loop mode. postSeamTask posts a task in both the common modes and that mode, and the task runs once, in whichever comes first; URLConnection delivers in it too. While evaluating, the engine runs only that mode, so requests get served and nothing else runs.

Some smaller points come with this. A main-frame navigation reaching the scheme handler is ended with a cancelled error, so the page shown stays untouched while the web view reloads the request itself. Downloads get cancelled before a destination is chosen, and script dialogs are answered immediately. A process ended mid-document now reports through documentDidFail. Tests should pin down that a sync XHR during an evaluation completes, that a killed page's pending load fails, and that downloads leave no file.